The device page's actions class does the whole QR-code picture job inline: it finds the QR folder, makes the image, reads and scales it, and tracks which cloud id is shown. That logic should be its own reusable piece, so the actions class only says which id to show or clear, with behavior unchanged.

Today CDeviceActions keeps a QLabel pointer, the QR folder, and the shown cloud id as members. Its constructor resolves the folder through Tool::GetQrFolder. ShowQrOfSelection then handles several cases itself. It clears the picture for an empty id, for "-- --", or for a missing folder. It returns early when the same id is already visible. Otherwise it creates the folder if needed and writes the image with the text cut to 63 characters. It reads the file as a QImage rather than a pixmap by name, because the pixmap cache keys on name, size and modification second. It scales with KeepAspectRatio and then shows the label. None of this belongs to device actions, and it drags in the QImage and QPixmap includes plus qr/qr_image.h.

I am moving it into a QrPictureView member built from the label, with Show(cloudId) and Clear(). ShowQrOfSelection still computes the id from the selected row, or an empty string when there is no selection, and hands it over. ClearQrPicture just delegates. The QLabel include stays because the constructor still takes a QLabel*.

Every rule has to move over intact: the "-- --" placeholder, the 63-character limit, the visible-same-id shortcut, and reading through QImage to avoid the cache. A test should pin down four things. Two different ids written in the same second must show different pictures. Showing the same id again must not rewrite the file. An empty id, or "-- --", must hide and clear the label. After a Clear, showing the same id must redraw it.